The comments above three tests in the loader test file are wordy. They carry asides in parentheses and cross-references to code elsewhere, such as set_replay_dir, MSG_COUNT_PER_FILE and the end-to-end spill_same_package test. Those references can drift out of date and make the intent harder to read. Each comment should say in one or two short lines what its test pins down, with no change to the tests.

Three test comments read more like notes than summaries. Above WhatFailsTheRun, the comment names MSG_COUNT_PER_FILE and adds a parenthetical about error log paths being checked by set_replay_dir. Above ASpillingRunClosesItsServiceIdFile, it points to spill_same_package as the non-spilling counterpart. Above AnyThreadCountGivesTheOneThreadResult, it spells out "more threads than files" and lists the file size limit and a full disk as example causes. Those names live in other code. If someone renames them or the end-to-end test moves, these comments quietly go stale, and the asides bury the actual claim. I'll cut each comment down to the behaviour the test asserts. A thread that is not started or joined fails the run, and so does a missing set of records or a thread's first array. A spilling run at -d 4 writes the service ids to a file of its own and closes it again. With any thread count, records and services come out in one thread's order, each error log has its header and rejected records, and a log that cannot be written whole fails the run from its thread.

I'll leave the test bodies alone: the load_to_end calls, the vt_fail_* hooks and spill_dir_abandon stay as they are. Nothing else has to change. Because only comments change, the existing assertions stay as the check, and the suite should pass exactly as before.